The startup timing program loads the login window with the generic loader, so the window it measures lacks the hand-over that the real program sets up. With that, its "新建" button and "管理用户" link do not reopen the login window's connection when those windows hand back. Timings should come from the login window exactly as the program makes it.

Right now, after the store's first open, this child calls kv::LoadWindow<kv::LoginWindow>(). That generic template makes, creates and shows the window, but without the hand-over. The wiring that ties the windows the login window leads to (new user, user administration) back to it lives in the login flow. That wiring connects their handedBack signal to LoginWindow::ReopenConnection. So what this child times is not quite the program's login window. I'm moving every caller that means "load the login window as the program does" onto one loader from windows/LoginFlow.h. That covers this child, the end-to-end programs and the tests. Tests that ran the program loop with RunProgram<LoginWindow> move to the matching run function. I'm not wiring handedBack at each call site, because that would repeat the hand-over in many places.

The loader still returns false on failure, so the early return 1 stays. The window should still be found through AliveWindow<LoginWindow>, so WaitShownAndPainted keeps working, and the step labels stay as they are. The tests should pin down one thing: a window opened from the login window's button or link, once handed back, leaves the login window's connection open again.